Long text in printouts can run past the right edge of the paper. The special occasions printout, for example, does not wrap an entry whose names are very long. Each printout also wraps notes its own way, with slightly different rules. Long entries should continue on the next line at the indent of their text, on A4 and on Letter, and nothing should print outside the printable area. Notes should wrap the same way everywhere they appear.

Today `noteDisplayLines` here calls the local `splitAtWidth` once for each piece of every paragraph. Each call builds a new `QTextLayout` over the remaining text and keeps only its first line, so a long paragraph is laid out again and again. `withoutTrailingBlanks` strips any trailing whitespace, and a one-character minimum stops a word wider than the box from looping forever. The details printout repeats the same work with its own layout loop, but it chops only trailing spaces. The special print is now being taught to wrap too, so a third copy is not the answer. Wrapping belongs with the printing platform code, where the fonts are measured. Both callers can then ask it for a paragraph's lines.

The behaviour the shared helper must keep: an empty paragraph still gives one empty line, because both the old loop here and the details code did that. A word wider than the box still breaks anywhere. Trailing blanks are still dropped. The two copies disagree on what counts as a blank, so I need to choose one rule and check that the notes box and details output do not visibly change.

`SplitLine` and `splitAtWidth` leave the contacts header. `printNotes` still splits at the room left on the line, so it moves to the platform version. The `QFont` forward declaration and the `QTextLayout` include go with them. A test should print very long names on A4 and on Letter. It should check that every printed text lies inside the printable area and that the continuation starts at the text's indent.